Every screenshot-rendering program repeats the same start-up block in its main. It forces the offscreen platform, creates the CorvinelApplication, checks the argument count, and converts each argv entry to a QString by hand. Each program also maps success and failure to exit codes itself. That duplication makes the programs tedious to write and easy to get subtly wrong. The exit-code rule should live in one place: 0 on success, 1 on failure, and 2 after the usage line. Each program should be left with only its rendering steps and its argument meanings.

Today this walkthrough program's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen, constructs CorvinelApplication, and calls apptest::BeginRendering with 4 expected arguments, returning 2 if that fails. It then reads the output folder, the Sites.json path, the brand and the part number from argv with fromLocal8Bit. The body returns 1 on each early failure: LoadSitesFile failing, the brand missing from ComboBox4, and fewer than two brands, no rows or an invalid working folder. At the end it returns ok ? 0 : 1. The other rendering programs carry the same preamble with 1 expected argument. That duplication is the cause.

I'll replace BeginRendering with apptest::RunRendering. It owns the offscreen setting, the application object, the usage check returning 2, the desktop look, the console platform, building a QStringList from argv[1] onward, and making the output folder from its first entry. It then calls a std::function<bool(const QStringList&)> and maps its result to 0 or 1. I'm not keeping BeginRendering and just passing parsed arguments into it, because the application object has to exist before the check and must outlive the render. A single owning function keeps that lifetime right. Here the main becomes a render function inside the anonymous namespace, which moves its closing brace below render. render takes arguments.at(0) through at(3), and every return 1 becomes false. The final return is plain ok, and main is a one-line call to RunRendering with the same usage text.

The edge cases are that at(3) is only reached once argc >= 5 is guaranteed, and that extra arguments are passed through but ignored. The other programs need the same conversion, which the helper also requires. A test should pin down the mapping: exit 2 with the usage line for too few arguments, 1 for an unknown brand, 0 on success, with the output folder created.